The desk's screen state is spread across many separate flags: whether the weighing panel is open, whether the tabs are enabled, which tab is active, which tabs are reachable, first or second weight, and which buttons are on. Every path through weighing, recall, history and refusal has to update them all by hand. Some paths set three of them, some two, and button state is switched separately. Combinations that make no sense are easy to reach, and the screen can end up inconsistent. The desk should instead keep one coherent description of its screen, so that every path leaves it valid. Behaviour must not change.

In the weighing confirmation code, the same three assignments keep coming back. When primeiraPesagem refuses a non-weight field, or the plate belongs to a truck already waiting, it sets m_painelPesagem to false, m_tabsActivas to true and m_tab to Pagina::Dados. When the net weight is not positive, and at the end of btConfPeso and pesagemUnica, it clears the panel flag and enables the tabs. After a first weighing it calls activaBotoes before limparForm. After a second weighing it sets m_tabActiva for Carga and switches m_tab. The phase of the weighing is two more booleans, m_primeiroPeso and m_segundoPeso, and pesagemUnica flips both of them.

These flags all describe one thing: what the desk is showing. "Panel open" and "tabs enabled" are always set as a pair. "Both weights true" and "both false" mean different things depending on whether we came from history. Which buttons are on follows from the mode the desk is in. Because they are stored separately, each new path can forget one of them. The other handlers, btPendentes, btHistorico, btLer, activarLinha and btConfFinal, repeat the same kind of manual activar and mostrar calls.

I am replacing them with a single screen value, m_ecra. It has:
- a mode: Inicio, ListaPendentes, ListaHistorico, Recolhida or Concluida;
- a panel: Nenhum or Final;
- a page and a weight phase;
- the change-tracking bits.

Entering a mode goes through one entrar call, which sets everything that mode implies. The weight and change queries become accessors: primeiroPeso(), segundoPeso(), dadosAlterados() and obsAlteradas(). I considered a simpler route, a small helper like "back to the tabs" that sets the three flags together. It would remove duplication, but the contradictory combinations would still be storable, and button enablement would still be scattered. Deriving tabs and buttons from the mode removes the chance of getting them wrong.

Ordering matters. After a first weighing is saved, I call limparForm first and then enter Inicio mode, because limparForm probably resets per-truck state and must not undo the mode. In pesagemUnica, the truck becomes a Recolhida one with the weight phase set to Segundo before btConfFinal runs. That way, if the completion is refused, the desk is left showing a recalled truck, as the comment there intends. When the net weight is not positive, only the panel closes; the page stays where it is, as before. After a second weighing, switching to Carga no longer needs an explicit "tab reachable" flag. I need to confirm that tab availability in Recolhida mode includes Carga.

Every reader of the old members must move over too. The validation code sets m_ecra.dadosAlterados and m_ecra.obsAlteradas and reads m_ecra.campoAlterado. btConf and btConfFinal use the accessors and panel assignments. activarLinha enters Concluida or Recolhida depending on verHistorico(), and it must read that before limparForm. The QML or view bindings that read the old flags still need a look, as does whether activaBotoes and desactivaBotoes have any callers left. The local primeiro in btConfPeso is probably captured from primeiroPeso() before anything is saved, and it has to stay that way.

Tests should pin down the resulting screen after each path:
- a non-weight refusal in the first weighing leaves no panel and the Dados page;
- a pending-plate recall also focuses Matricula;
- a saved first weighing returns to Inicio with an empty form;
- a non-positive net weight closes the panel and clears Peso;
- a saved second weighing lands on Carga;
- a refused single weighing stays as a recalled truck in the second-weight phase;
- primeiroPeso() and segundoPeso() are never both true.